The camera header's trailing comments do not match the layout the project's formatter produces. The `#define` comments sit one space after the value instead of two. The comments in the speed enum and the camera state struct are lined up by hand across lines the formatter treats as separate blocks. So every formatter run rewrites the file, and those edits mix into unrelated work. I want the file laid out exactly as the formatter would leave it, alongside the same cleanup in the other sources. Nothing about camera behaviour, constant values or structure layout should change.

Right now this header declares the camera modes, the held-key bits, the `CameraSpeed` enum and the `CameraState` struct. Each has trailing comments spaced by hand. The `CAMERA_ORBITAL` and `CAMERA_KEY_FORWARD` lines put a single space before `//`. The enum and struct comments are pushed out to one shared column, even where a line with no comment sits between them. Examples are `CAMERA_SPEED_SIDE` in the enum and `speed[CAMERA_SPEEDS]` and `shop_centre` in the struct. The code itself is fine. The problem is that the formatter disagrees with this layout, so running it produces churn in this file every time.

The formatter wants two spaces before a trailing comment. It aligns trailing comments only across consecutive commented lines, and a line without a comment ends the run. So the struct falls into separate alignment groups. `mode` through `height_offset` form one. `view`, `right`, `up` and `target_fixed` form another. `shop_offset` stands alone. In the enum, `CAMERA_SPEED_FORWARD` stands alone, and `CAMERA_SPEED_UP` and `CAMERA_SPEED_PITCH` line up with each other. The key-bit defines form one consecutive run, so they stay aligned together, just one column further right. I am not hand-picking any of these columns. I take what the formatter emits, because hand-aligning again would just reproduce the current drift.

I could instead loosen the formatter settings to accept the existing hand alignment. I don't want that. The same pass is already reshaping other sources to the current style. That pass puts short one-statement functions on one line, sorts include blocks, puts each `case` label on its own line and reflows initializer tables. One configuration applied everywhere is simpler than carving out exceptions for a header.

The edge cases are about making sure only whitespace moves. Every macro value, the enum values from 0 to `CAMERA_SPEEDS` = 5, and the struct's member order and types have to stay identical, so nothing that includes the header changes meaning. Comment text must survive word for word, including the long `target_fixed` note. `smart_reset` and the lines after it already sit in their own run. I should let the formatter decide whether anything there moves rather than touch it myself. The formatting pass spans several files, so the other sources get the same treatment in the same step. Those include the mod maker's key handling and the input and setup tests, which must still compile and read the same.

No behavioural test is needed, because nothing executable changes. What should hold is that the project still builds and the existing camera and input tests pass unchanged. `CameraKeyTable` in particular still checks each key against its `CAMERA_KEY_*` bit, or 0 for Z. Running the formatter over this header again should leave it untouched. That is the real check that the layout now matches the configuration.